When a refill of the stretching list control changes a column header's text or a column's width, the header keeps showing what was painted before. It gets out of step with the cells below it until something else repaints it. The header should show the new text and width straight away, with its borders lined up over the cells.

At present RekLijstCtrl overrides SetColumn, and toonKoppen shortens header texts through wxGenericListCtrl::SetColumn. Nothing tells the header window to repaint, and the toolkit's list leaves the header as it was last painted when a column's text or width changes. SetColumnWidth is not overridden at all, so width changes go straight to the base class with no repaint. SetColumn also returns the base result without doing anything after it. I'll add a small helper that finds the header through geefKopVenster and refreshes it if there is one. I'll call it after every successful column change: in SetColumn (now in every case, not only when text is set), in a new SetColumnWidth override, and in toonKoppen after each shortened text. While doing this I'll restructure SetColumn so all paths share one base call.

Edge cases: a failed base call returns false and skips the refresh. geefKopVenster can return nullptr, so the helper must guard for that. Refreshing only the header child is cheaper than repainting the whole control, and it also covers the shortened texts from toonKoppen. A test should capture the screen after a width or header-text change and check that the header borders sit above the cell borders. Sharing the screen capture helper with the other list test probably makes that easier.